A signed bundle's manifest records folders, files with their digests, and links, but not permission modes. After signing, a data file can be made executable, an executable made non-executable, or a folder closed to other users, and verification still passes. The tree that gets installed can then differ from what the maker sealed. Manifests should seal each folder's and file's mode, and verification should report which path's mode changed. Bundles sealed in the current form cannot vouch for modes. They should be refused with a reason that tells the maker to sign again, not a generic format error.

Today `serialize` writes a version 1 header and then one line per entry: "dir" and the path, or "file"/"link" with a 64-character hex digest and the path. `parse` reads these back at fixed offsets. For a dir line it takes everything after the keyword. For a file or link line it takes the digest at offset 5, requires a blank at offset 69, and takes the path from 70. Nothing in the format can carry a mode, so neither the signer nor the verifier has anything to compare a chmod against.

I'll bump the header to version 2 and put the mode straight after the keyword on dir and file lines. It goes in as four octal digits and a blank, so the field always has the same width and the rest of the line parses as before from a known offset. Keeping the mode ahead of the path matters because paths may contain blanks or begin with digits. Link lines stay as they are and get mode 0. A symbolic link's own permission bits are not meaningful here, and the verifier will skip the comparison for links anyway. The signer stores `mode & 07777`, which always fits in four octal digits, so the `rightJustified` padding never has to truncate.

For reading, I want a small helper that accepts exactly four characters in '0'–'7' followed by a blank. I won't lean on `toUInt(&ok, 8)` alone, because it may be more lenient about what it accepts than a fixed-width field should be. Checking each digit keeps the format strict. After a mode is read I drop those five bytes and reuse the existing digest check against the remainder: 64 hex characters, then a blank at index 64, with the path after it. A dir or file line without a valid mode gets its own message, "line N has no mode", separate from the digest message.

Version 1 manifests need a deliberate answer. I could accept them and treat modes as unchecked, but then every bundle still carrying the old form keeps exactly the gap this change closes. It is better to recognise the old header explicitly and fail with a reason saying the code was sealed in the earlier form and must be signed again. I return that message through `Checked::failure` directly rather than through `fail`, so it reads as a plain explanation. Any other header still gets "unknown format". The `Entry` struct needs a mode member. The verifier has to compare the on-disk mode with the sealed one for non-link entries, over whatever bits it chooses to check, and report "the mode of <path> was changed". The signer has to fill in the mode for folders and files.

Tests should cover a data file made 0755, an executable made 0644, and a folder made 0700, each reported by path. They should also cover a validly signed version 1 bundle being refused with the re-sign reason, and an install from an attached tree whose executable was chmodded after signing. Any fixture that changes modes before use now has to sign afterwards. A round trip of `serialize` and `parse` should keep each entry's mode.